The day count report handles the parents' names inconsistently. In the text version, each period's table heading puts the names inside the column captions, for example "Non-custodial parent (Name)". A long name then pushes the columns out of line with the figures below. The printed page never shows the names at all, because its column headings are always the bare "Non-custodial" and "Custodial". Both forms should name the parents once, near the top, whenever either name is known. The table headings should stay short and fixed so the columns line up.

Today the text report builds two captions through a small helper, ParentCaption, which appends " (name)" to a title when the name is non-empty. The captions are "Non-custodial parent" and "Custodial parent" plus the names. They are used as the header of every period table. The non-custodial caption is padded to CountWidth + ShareWidth, but a long name makes it longer than that width, and the custodial heading drifts right of its column. The printed page, DrawDayCountPage, calls the same helper with an empty QString for its heads, so it always draws plain "Non-custodial" and "Custodial". Nothing on that page shows who the parents are.

I want the names out of the column headings altogether. Widening the caption width to fit a name would only move the problem, because names have no fixed length. Truncating names would lose information. Instead, each output gets one line saying "Non-custodial parent: X; custodial parent: Y". The table headers become the fixed strings "Non-custodial" and "Custodial" in both outputs. Once nothing calls ParentCaption, it goes away.

In the text lines, the names line goes right after the early return for the not-countable case and before the period loop. Each period already begins with an empty QString line, so the names line is still set apart from the first table. On the page, the layout currently advances y by two lines after "Client:". I split that into one line, then the optional names line plus its own line, then one more. With no names, the spacing comes out exactly as before. With names, the names line sits directly under the client line, and the same gap follows it.

The condition is that either name is non-empty. If only one is filled in, the line still prints with the other left blank after its label. I accept this because it is clearer than dropping half the sentence. If both are empty, the line is skipped entirely, so documents without names look as they do now apart from the shorter text headers. The text report's not-countable path returns before any of this and is unchanged, but on the page the names line is drawn before the not-countable branch.

Tests should check several things. With names set, DayCountTextLines should contain the names line exactly once, and every period header should use the short captions whatever the name length. With no names, no names line should appear. For the page, a recording DrawingSurface should show the names text drawn below the client line, and the first wrapped text should land at the same y as before when names are empty. Any existing expectations built on the old "parent (name)" headers will need updating, and the comparison notes test probably deserves a look too.